Every picture program opens with the same few lines: it gets the pictures folder, stops on bad arguments, takes the scratch path, and prepares the samples. That boilerplate is copied into each program. One shared starting step is wanted, so the programs stay short and consistent.

Today each shot program calls pictureFolder() with its name and any optional-argument details. If that returns nothing, the program returns 2. Otherwise it copies the folder into out, takes scratch.path() as root, and calls prepare() with root and a Home choice. That makes four or five identical lines in plugins_shot, missing_files_shot, main_tables_shot, details_shot, deroom_alert_shot, update_sheet_shot and tovlin-manual-pictures. The only differences besides the program name are the Home value and, for main_tables_shot, the optional count and the rest text. I'll add a small struct holding out, root and samples, plus a start() helper. It returns an empty optional exactly when pictureFolder() does, so the usage line still comes from pictureFolder() and the exit code 2 from each caller.

I'm keeping the program name, Home, optional and rest as parameters, with the same defaults as pictureFolder() and prepare(): Home::own, 0, and an empty string. Putting Home before optional forces main_tables_shot to spell out Home::own, which is acceptable. Each caller then unpacks the struct with a structured binding, so out, root and samples keep their names. Because prepare() now runs only after the arguments are accepted, a usage failure still creates no sample set, just as before. A test should check that bad arguments still give exit code 2, and that root equals the scratch path.